Commands that wait for an answer can time out at slow baud rates. The write returns as soon as the port takes the bytes, so the answer timeout starts while the request is still going out. At 1200 baud a 40-byte frame takes 333 ms, longer than some answer waits. Each such command should start its answer timeout only after its request has left the port. That wait must not delay a peer that answers sooner than the wire allows, such as an unpaced simulator.

The write path computes `txFreeUs` in AfterWrite, the moment the last byte should have left the wire. `PortWaitSent` runs the optional drain and then simply sleeps until that moment. The identify, read and write commands do not wait for the request to go out before they start their answer deadlines, so at low baud the deadline can run out before the controller has even seen the request. I want those callers to wait for the request to be sent first. A plain sleep to `txFreeUs` is wrong for a peer that answers early, such as a simulator on a pty. So `PortWaitSent` should treat any input beyond what was already waiting at write time as proof the line is free. For that I record `rx.waiting()` as `rxAtWrite` in AfterWrite, and reset it in ResetSlot.

With echo on, the echo of our own bytes is taken out of the input. So I sample again after TakeEcho. When TakeEcho returns 1 the last byte has come back, so I pull `txFreeUs` down to now. The wait loop breaks once the time has passed, or once `port_avail` rises above `rxAtWrite`. Under 2 ms left it just sleeps the rest; otherwise it blocks in `PortWaitInputAbove` for the time left. The drain result and ETIMEDOUT handling stay as they are. Tests should check that an early answer cuts the wait short and that a silent peer waits the full wire time.